When a mesh has render-information dumping turned on, the draw pass only logs a line. It writes no device state and no mesh material details. The dump should write the device state and a mesh information file into a per-object, per-mesh, per-pass folder. That folder must get the same checks on folder names and the same folder creation as today's device-state dump, so debugging output lands where expected.

Right now DumpDeviceState does all of its own folder handling. It normalizes the path. It refuses an empty path, one starting with '/', or one that climbs out of the working folder, and logs "DumpDeviceState: ... is not a folder below the working folder; nothing written". Then it creates the directories and checks that the result is a directory. Only after that does it write RenderStates.txt, TextureStageStates.txt, Matrices.txt and the rest. Mesh::DumpInfo will also need that handling before it writes MeshInfo.txt. Copying the checks would let the two drift apart, so I'm pulling them into a PrepareDumpFolder helper. It returns the normalized path, or an empty string on failure.

The helper takes a caller name so that log lines still say which function refused the folder. DumpDeviceState keeps its messages word for word, and DumpInfo gets its own prefix. An empty return means failure, and that is unambiguous: an empty normalized path is already rejected. The helper needs to be declared in the shared DeviceStateDump header so the mesh code can call it. A test should pin down that an absolute or climbing folder writes nothing and logs with the caller's name. It should also check that a valid nested folder gets created and that both DumpDeviceState and DumpInfo write into it.